The C++ sources do not follow one formatting style. Some files list constructor initializers one per line with trailing commas, others use leading commas. Switch case labels sit on the same line as their return in some places and not in others. Binary operators end a wrapped line in one file and start it in another. Braced initializers and closing-namespace comments are also spelled differently from file to file. I want the library model, settings code and tests brought to one consistent style, with no change in behaviour, so that future diffs show real edits rather than formatting noise.

The media library model works, but its layout does not match the rest of the tree, and the rest of the tree does not agree with itself either. In this file the `MediaLibraryModel` constructor puts one initializer per line with trailing commas. The settings binding constructors elsewhere use leading commas on separate lines. `title()` packs `case SourceKind::home: return ...` onto single lines, and `sameType` in the settings code does the same. The error message in `play` breaks after a `+`. The `valid` check in `readStoredFolders` runs past the width the other files seem to respect. Every anonymous namespace closes with `} // namespace` with one space, and braced initializers such as `Services{}`, `QList<QUrl>{url}` and `FolderRow row{...}` have no space before the brace.

The cause is that no single style has been applied across the sources, so each file carries whatever its author preferred. The cost is that any real edit near these spots also picks up formatting churn, which makes reviews and blame harder to read.

I want one style and I want it applied mechanically, not by hand, so the result can be reproduced and checked later. I considered adopting one of the existing local styles, such as the one-initializer-per-line form used here. But the settings file already disagrees with it, and a hand-picked mix would drift again. So I settle on a set of rules and let the formatter rewrite everything:
- a column limit of about 120;
- constructor initializers packed onto as few lines as fit after the colon;
- wrapped binary operators placed at the start of the continuation line;
- case labels always on their own line;
- a space before a C++11 braced list;
- two spaces before the trailing `// namespace` comment.

Under these rules the `QtConcurrent::run(...).then(...)` chain in `show` gets broken differently. The lambda body goes onto its own line and `.then` hangs off the closing brace. It looks a little unusual, but I accept it rather than hand-tuning it, because a hand-tuned exception would be undone the next time the formatter runs.

The edge cases are about keeping meaning intact. Adding a space before a braced list does not change what it means: `QList<QUrl> {url}` and `Services {}` are still list or value initialization. Moving a `case` body onto its own line leaves the switch's fall-through the same, including the `folder` case that just breaks. The string literals, including the curly quotes in the unavailable-drive message, must come through byte for byte, and the formatter only moves the `+` between them. Comments such as the one about picking up another process's write have to stay where they are.

The same pass has to reach the other files that share the problem. That includes the recents tests, the library model tests and the Windows settings sources, so the whole set ends up consistent rather than just this file. The test data tables and `QCOMPARE` arguments get rewrapped, but their values must stay the same.

No new behaviour needs a test. What matters is that the project still builds and the existing tests for the library model, recents and settings behave as before. The useful check is that running the formatter a second time leaves every file unchanged, which shows the style is fully applied and stable.